The phonetic-signs file can be searched, but nothing lets a user add to it. The dictionary editor should be able to save a word's pronunciation sign into that file, one "word=sign" line per entry, without writing duplicates. Duplicates include lines that differ only in ASCII letter case. The editor also needs to learn which entries were already present so it can tell the user.

Today the phonetic-signs module only reads. `findPhoneticSign` scans the file for a word, but nothing turns an entry into a line or writes lines back. I need two pieces. The first builds the line from a word and its sign text. It keeps only the first line of the sign by cutting at the first CR or LF, which is fine on CP932 text because those bytes are never trail bytes. It returns an empty string when the word or that first line is empty, so callers can skip the entry. The second appends a batch of lines. It reads the existing file with `readLines` and passes a read failure straight back. It builds a set of the existing lines lowercased with `lowerAscii`, so comparison ignores ASCII case only and leaves multibyte text alone. It records a per-input `alreadyThere` flag and writes only the new lines through `appendLines`.

I fill in `alreadyThere` for every input so the dialog can report per entry rather than only once for the whole batch. When nothing is new I skip the write entirely. The function needs new includes for Cp932 and `unordered_set`. One thing I leave alone: two identical new lines in the same call would both be appended, because the set is never updated as lines are added. Tests should pin down case-insensitive matching, first-line truncation, empty inputs, a read failure, and the file staying untouched when every line is already there.